The three legacy binary parsers (PowerPoint, Excel, Word) each carry the same hand-written plumbing for holding their input, either as a copy they own or as a borrowed view, plus manual copy and move declarations. This duplication should be folded into one shared piece, so that the parsers stay consistent and any future fix happens in one place.

Today PptParser stores a std::vector owned_ and a std::span bytes_. The vector constructor moves the input into owned_ and points bytes_ at it. The span constructor leaves owned_ empty. Because bytes_ points into owned_, a default copy would leave the span aimed at the source object's buffer, so copying is deleted and moves are defaulted. The defaulted move probably relies on the vector's heap buffer travelling with it, which is subtle to reason about. XlsParser and DocParser repeat this exactly. I want one legacy::InputBytes type that owns or borrows and hands out a view(). Each parser then keeps just an input_ member, and its own special members go away.

The bodies of parse() change to call input_.view() where they read bytes_. In XlsParser that covers the signature check, the memcmp, the Bytes stream and the CompoundFile::open call. The span constructor's comment, that the bytes must outlive the parser, still holds. Tests should cover both constructors. They should parse after moving a parser built from a vector, and the copy behaviour of InputBytes needs a deliberate look.